The regression tests for the JavaHome entry written by the JVM registry configuration are split in two. A table-driven test covers how the home is derived from the JVM directory. A separate test covers the case where an existing value is longer than the read buffer and must not be overwritten. The table also never checks MicroVersion, so a wrong or missing MicroVersion would go unnoticed in those cases. I want all of these regressions in one table-driven test, and every case should also confirm that MicroVersion ends up as "0".

The test HomeIsTheFullPathLessOnlyAFinalBinLevel loops over cases. Each case has a JVM directory, the expected home, and whether the directory is made full with dir.file or passed relative. For each case it creates a fresh ScratchDir and RegistrySandbox, calls configure, lowercases the expected home and compares it with JavaHome under Jre16. A second test, ValueTooLongToReadIsNotOverwritten, repeats the same setup with one difference. It first stores a 6000-character JavaHome and then checks that the value survives and that MicroVersion is "0". It is really one more row of the first table with a pre-seeded registry value.

I'll give each case an optional JavaHome that is already in the registry before configure runs. An empty string means nothing is seeded, so checking the first character is enough and avoids null checks. When a value is seeded, the expected home is that value unchanged. Otherwise it is dir.file of the expected home, as now. The long string has to outlive the case table because the table holds its c_str(). I'll declare it as a local before the table. Lowercasing the expected value does nothing to a string made only of 'h', so the shared comparison still works. The seeded row's home field is then unused, and I'll leave it empty.

Moving the MicroVersion check into the loop extends it to every case. This assumes configure writes MicroVersion as "0" whatever JVM directory it is given, including relative ones. The old separate test only showed that for one full path, so I should confirm it in the configuration code before relying on it. Merging the tests loses the separate test name for the overwrite regression, so the comment at the top of the test has to mention it alongside the other regressions.

One thing to watch is that failure messages are keyed by jvmDir. The seeded row and a plain row both use "jre\\bin", so a failure there would not say which of the two it came from. That is acceptable for now, but the message could be extended if it proves confusing. No production code needs to change for this.